The mic level fader's tooltip gives its range as "+12dB to -60dB", with no space between each number and its unit. It should read "+12 dB to -60 dB", matching how the channel pages now word their parameters. The test that checks this tooltip has to expect the new spacing.

The channel controls are moving away from reading ranges and texts out of fader object names. They now take them from a shared parameter table: the slider and up-down ranges come from the parameter's PositionMin and PositionMax, and the value text comes from the parameter's kind. Tooltips are built from that same description, so the range wording changes too. Today the test in TypedValuesMoveTheFaderAndSendOnce expects "Mic level (+12dB to -60dB)" at the start of the tbInAGain tooltip. With the new wording it should expect "Mic level (+12 dB to -60 dB)".

Only the tooltip's range spacing changes in this test. The accessible name "Mic level", the description "-6dB" and the name "Mic limit" stay as they are, so those expectations stay too. I keep the startsWith check rather than matching the whole tooltip, because the rest of the tooltip may carry extra hint text. Other tests move with this rewording: the main window test now expects "Mic feedback suppression" and the Chinese name "話筒音量".